Cutting a new puzzle currently happens inside the main form's CreateJigsy, which frees the old pieces' textures, empties the board, slices the picture piece by piece, uploads textures and updates the cut progress, all mixed in with UI code. None of this can be exercised or reused without the window. The form should only orchestrate: report asset errors, redraw during progress, and restart the draw timer. The board-level clearing and cutting should live with the board code, where it can be tested on its own.

Right now CreateJigsy walks board.Pieces and deletes each non-zero ShdTex and ImgTex through GL. It then clears Pieces, DrawOrder and Groups and loads the cut assets. Next it loops over PieceCount(cut), filling in Row, Col and Rotation, building the image and shadow with PieceImage and PieceShadowImage, and uploading them if GL exists. It sets CutProgress and calls Draw() each step. Every GL use is guarded with "if (GL)", so with no GL it builds pieces that have no textures, which is pointless.

I'll move this into two board-side helpers. ClearPieces(board, gl) releases textures and empties the collections. CutPieces(board, assets, gl, onProgress) builds the pieces, with the callback standing in for the Draw() call. I'm passing a progress callback so the board code never depends on TMainForm. I'll make GL a hard requirement by returning false early when it is null, which lets the helpers take a GL reference. The asset-failure branch stays as it is. I'll expand its comment to say that only NoFolder closes the app, and that a single missing file leaves an empty table. Clearing still runs before asset loading, so that failure path still ends with an empty board. The QFileInfo and ProgramFiles includes look unused here afterwards, so they go. The helpers need declarations in a board header, probably next to Cutting.h.

Tests on the helpers should pin down a few things. The piece count should equal PieceCount. Row and Col should come out row-major, from i / Cols and the remainder. Rotation should be zero. Zero texture handles should not be deleted. The callback should fire once per piece, and CutProgress should follow lround(256*i/n). Clearing should empty Pieces, DrawOrder and Groups.